After `make install`, the program lives in <prefix>/bin while its workforms are installed under <prefix>/share/recaster/Forms. The `recaster-cfg workforms` command, and workform lookup in general, only look in Forms/ beside the program and in the reference manager's workform path. An installed program therefore finds none of its own workforms. The installed data folder should be searched too, after the folder beside the program and before the reference manager's path. The `workforms` listing and its help text should show every folder that is actually searched, so users can see where each workform came from.

Today RunWorkforms builds its own locator from ProgramDirectory() and the Tomebase path through ForDirectories. That adds only ProgramDirectory()/Forms and then the Tomebase directory. The "Searched:" header prints a fixed pair of lines: the Forms folder joined by hand, and the Tomebase path or "(not set)". Neither knows about the installed share folder. The real search order is being moved into ForThisProgram, which will walk DataDirectories(): the program folder first, then the installed data folder when it differs. The command should use that locator so it cannot drift from what the editor and `show` search.

For the header I would rather not recompute the list. I will print from locator.directories(), which gives each entry's path exactly as searched. The Tomebase path, when set, is added last. AddDirectory appears to skip a duplicate, since the test expects "/p/Forms/" to collapse into "/p/Forms". So I only treat the final entry as Tomebase's when tomebase is non-empty and dirs.back() equals it. Everything before that is the program's own. Index 0 is labelled as beside the program and any later one as the installed Forms. The Tomebase line still prints separately, showing "(not set)" when empty. If the program directory is unknown and Tomebase is unset, dirs is probably empty. The subtraction then needs a look, because dirs.back() must not be reached on an empty vector.

The usage text has to say that Forms/ is searched both beside the program and in its installed data folder. The `show` help should point at `workforms` instead of repeating the rule. Tests should pin down that ForDataDirectories keeps the data folders in order before Tomebase. They should also check that DataDirectoriesFor normalises "../share/recaster" relative to the program and drops a folder that resolves to the program's own.